Duplicate cleanup misjudges two cases, and both can mislead the user or cost them data. First, a copy whose file also has a name outside the duplicate group (a hard link) is offered as a safe copy, selected with the group's copies and counted as reclaimable, yet moving it to the trash frees no space. Second, a selected copy is trashed without checking its keeper first. If the keeper was rewritten, replaced or deleted since the check, the copy may hold the only remaining bytes. Such copies should not be offered, and should stay in place at cleanup, where they count as failed.

The model decides what a duplicate group offers from its content check. The keeper, chosen by age, stays, and every other verified member is treated as a copy. A copy goes into `duplicateCopyIDs`, the safe cleanup list and `selectDuplicateCopies`, and its size counts towards the reclaimable total. My understanding is that none of this looks at how many names a file's inode has. When `trashSelected` runs, the chosen items are probably moved without confirming that the keeper they were verified against is still the same file. That is what this work has to pin down.

Each gap has a plain cause. A hard link from outside the scanned folder is invisible to the scan. The group still shows three members, but trashing `Downloads/film.mov` only removes one name and the blocks stay in use. The keeper can change in the time between analysis and cleanup. Re-checking only its size would miss a rewrite of the same length, so I include that case on purpose. The keeper is written with `'g'` instead of `'f'` at the same 2,000,000 bytes.

My approach is to keep, for each verified member, the file identity that analysis saw, and expose it as `duplicateIdentities`. A copy with more names than the group accounts for is marked as freeing nothing. That removes it from the copy IDs, the safe list and the selection, and `reclaimableBytes` reads the same identities so the arithmetic agrees. Just before a copy moves, the keeper is opened again and compared with its recorded identity. If it no longer matches, the copy stays and counts as failed in the `CleanupReceipt`. I prefer this to hashing the keeper again at cleanup. It is cheaper, and it treats a keeper replaced by a rename as changed even when the new bytes match. Being cautious there costs one skipped copy, which is much better than losing data. Other code that reports groups has to use the same rule. The command line output gets a `freesNoSpace` array per group, zero reclaimable bytes for such a group, and a text note reading "Frees no space: this file has another name". The receipt counts and the way the trash runs still need a look on my side.

There are edge cases in the fixtures. In the first test, the hard link lives at `../film link.mov`, outside the home, so it cannot join the group. The group keeps three members. Only `film copy.mov` is offered, and reclaimable bytes come to exactly one copy's 2,000,000. In the second test, the keeper is backdated ten days so that it is the chosen keeper whatever the file order. The replace case writes a new file and renames it over the keeper, which gives a new inode holding the same content. The remove case unlinks it.

For the trash tests I use the `TrashHome` fixture with its data folder beside the home, so a real move into the trash can be observed. I check with `existsNoFollow` both that the copy is still in place and that `film.mov` does or does not appear in `trashFiles()`.

The tests should pin down these points. With the link, the copy IDs, the safe list and the group selection each hold only the unlinked copy, and the shared file is never selected. The reclaimable total excludes the linked copy. In the trash test, the baseline row moves the copy and the receipt shows one moved and zero failed. Rewrite, replace and remove each leave the copy where it is, put nothing in the trash, and show zero moved and one failed.